Frame text rendering trusts the received data count as-is. When that count is set from outside to a negative or oversized value, formatting the frame runs past the text buffer instead of staying within one frame. Rendering should stay bounded to a real frame's length whatever the count holds.

Right now `FrameText` casts `RxdDataCont` to `std::size_t` and adds one to get the number of bytes to render. It then writes three characters per byte into `text_` and reads from `RxdDataBuff`. The count appears to be a public member that callers can set directly. A negative value wraps to a huge size after the cast, and anything above the frame limit simply walks off the end. A frame never holds more than 256 positions, so I clamp the count twice. A negative value is treated as zero before the plus-one, and the result is capped at `kMaxFramePos + 1`. I need `<algorithm>` for `std::min` and `std::max`.

I prefer clamping over asserting or returning an empty view. The function still renders something sensible, and valid counts are unaffected. I still need to check that `text_` and `RxdDataBuff` are both sized for the capped count.

A test should pin three cases. A negative count renders exactly one byte. An oversized count renders exactly the frame maximum. A normal count renders unchanged.